The data builder writes the film file (vpl3d.MMF) as an empty film table with no films in it, so the game data has no films to play. It should write every film the manifest lists. Each film needs its table entry filled in (frame format, rectangle, sound track, buffer and preload sizes, data rate, subfile name) and its frame and sound chunks stored. The films are made from the models and textures the build has already produced.

Today WriteFilmFile creates an MM2DFilmResourceFile with a count of zero, records the end offset and closes. Each other writer takes the manifest and a vector of built items, and the header comment admits that no film is made yet. Now that films are built, as BuiltFilm records with a work buffer size, preload size, data rate and chunk bytes, the writer needs the same shape as WriteSoundFile. It should create the file with the film count, fill each table entry, rewrite the header, and then append each film's chunks as its subfile.

Every film has the same fixed format: 32-bit frames without a palette, a rectangle covering the whole window from kFilmWidth and kFilmHeight, and one 16-bit mono track at rate code 1 (22050 Hz) with a fixed lead time. For that reason I set these values directly instead of carrying them on BuiltFilm. Only the sizes, data rate, chunks and subfile name vary per film. The subfile name comes from the manifest by index, so the table and the manifest stay in step. The count is cast to int16_t, and a very large film list would overflow it, which probably still needs a look. I chain every setter into one Check so that any failure reports against the film table.

Films are drawn from the models and textures already in the output folder. So WriteKind has to pass that folder on to BuildFilms, and the build order must put the film file last. The header declaration changes to the new signature. A content check should then open the written film file and confirm the count, the table fields, and that each subfile's bytes match the built chunks.